Batched text drawing still draws a background rectangle for every cell, even right after the window has been cleared to that same colour. On a full grid this is a lot of wasted overdraw, and each frame also takes hundreds of page faults in the graphics driver. Start-up has two faults as well. If it failed at the font and is called again, it reports success although the manager never started. With no X server at all, creating the window ends the whole process instead of failing. The goal is fast frames that look the same, and start-up failures that the caller can see.

Today `appendCell` always calls `appendBackground` for the cell, which cuts the background against the ink map into at most `MAX_BACKGROUND_PIECES` pieces. It then appends the glyph quad, padded by `GLYPH_PADDING`, and marks its ink. `flush` draws the batch, and `swapBuffer` flushes, displays, clears and resets the ink. On a freshly cleared frame the backgrounds add no colour. They only matter where a later cell's background has to hide part of an earlier glyph that reaches into it.

So on a cleared frame with an ink map, I will keep backgrounds as plain rectangles and glyphs together with the number of backgrounds appended before each. At draw time each glyph is cut by the backgrounds that come after it, and only the uncovered pieces are emitted. A state flag records that nothing has been drawn since the clear. `drawCh`, the reference path, and every real draw reset that flag. I won't simply keep the existing piecewise background drawing: it still draws background area, and the cost is in that area.

To find which later backgrounds touch a glyph, I index the backgrounds into tiles of 16 by 32 pixels using a counting sort. Within each tile the indices stay in order, so I can skip those before the glyph. Each pair is handled only in the first tile the glyph and the background share, so no background is applied twice. Cutting a rectangle by another gives up to four parts. If the glyph would break into more than 16 pieces, I leave that cut undone and mark that background to be drawn for real. Those backgrounds have to be emitted in their original order relative to the glyphs. That is why the flush walks the backgrounds alongside the glyphs.

Texture coordinates at a cut are interpolated, so they can round differently from the reference drawing. The header comment has to say so, and the test has to allow a level or two on a few pixels. Separately, the outer band of each quad samples only transparent padding texels. Trimming 0.4375 texel from each side leaves the picture unchanged and gives later backgrounds less to cut. Edge cases: `tileColumn` and `tileRow` must clamp, and must send NaN to zero. A batch made only of blanks has nothing to show on a cleared frame, so it is dropped. When the frame ends with the draw, I skip marking ink because `clearInk` follows at once. `shutDown` must clear the pending lists and reset the flag.

The page faults probably come from the driver freeing its vertex buffers at the top of the heap, which glibc then trims away and faults in again on the next frame. Raising `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` in the constructor keeps that memory. This applies under glibc only. For start-up, the early return when a window already exists must finish the pending part if `m_is_started` is false, so I split the font and cache work into `finishStartUp`. Before building the `sf::RenderWindow`, I check that a windowing connection is reachable through the platform header. If it is not, I treat it like a window that did not open.

Tests should pin down the following. A second `startUp` fails while the font is missing and succeeds once it is staged. Batched drawing stays within 2 levels of the reference drawing, and on no more than 0.1% of pixels. That must hold both for the existing scene and for a dense grid of every printable character in every colour, so that cuts and overflowing pieces are exercised.